Scripts can create documents, choose tools and drag with them. They have no way to set the axonometric projection, so every test runs against whatever tilt and turn the plug-in already holds. Users want a script command `projection TILT TURN`, in degrees, that makes that projection the current one. Then runs of tool behaviour can be repeated under a known projection.

This header declares the groups of script commands, one add function per group. Each declaration has a trailing comment naming the file the group lives in, and standardCommands gathers them into one CommandTable. No group sets the plug-in's projection. The plug-in keeps tilt and turn in the document's settings dictionary, and it only takes them up when the host tells it to. I could push the values into every tool command. It is cleaner to make projection its own group, like the others, with its own file, and declare addProjectionCommands here. Its comment column is wider, so the existing comments need re-aligning. standardCommands then has to call the new function.

The command writes tilt and turn into the document data and sends a raw message that the plug-in registers and removes with its other messages. It refuses several cases: no open document, values outside -90..90 or not finite, and a missing second number. Tests should pin the error texts for those cases. They should also check that after `projection 0 0` a line tool drag just off the X axis snaps onto it.